When a client binds a parameter as binary (SQL_C_BINARY) and stores it into a text column (VARCHAR, CHAR or LONG VARCHAR), the value is accepted and kept as bytes. Those bytes are not text of the column and cannot be read back as one. Such a write should be refused with SQLSTATE 22018, native error 3008, and a message naming the column and its type, for example "Invalid character value for column L of type LONG VARCHAR". This applies to INSERT and UPDATE alike, and the row keeps its old value. Binary columns must keep such bytes unchanged.

The CREATE TABLE rewriting in valueChecks already attaches checks by column type. Integers get a BBRANGE check on their type's range. Exact numbers and dates and times get their own checks. VARCHAR and CHAR columns get only a BBLEN length check, for example CONSTRAINT "BBLEN:50:Cluster" CHECK (length("Cluster") <= 50). LONG VARCHAR apparently gets nothing at all. None of these stops a blob, so bytes bound as binary land in a text column. length() on that blob counts bytes, so the length check passes as long as the value is short enough.

The cleanest fix follows the existing pattern. For Text, FixedText and LongText kinds, valueChecks emits a named constraint CHECK (typeof(col) <> 'blob'), named with a new TextMarker "BBTEXTONLY:" plus the type name and the column. It sits next to RangeMarker and ValueMarker in the types header. The type name is spelled VARCHAR, CHAR or LONG VARCHAR, so the error message can name it. Checking the parameter's C type at bind time would miss an UPDATE that copies a blob from elsewhere and would duplicate logic. A named CHECK is enforced by the database on every write, and the error path can parse its name the way it probably already parses BBRANGE. I put the text check before the length check, so that for a blob the "not text" failure is reported rather than a length failure. Order of CHECK evaluation in SQLite probably follows declaration order, but that is worth confirming.

Something else still needs a look. Wherever constraint failures are mapped to diagnostics, a BBTEXTONLY failure has to become 22018 with native 3008 and the text "Invalid character value for column <c> of type <t>". NULL is fine because typeof(NULL) is 'null'. Ordinary text values are untouched. Existing rewrite test expectations change: the GENERIC.PARAMETERS case and the char(3) name column now carry the extra constraint before BBLEN.

Tests should pin down the rewritten SQL for VARCHAR and CHAR columns. An ODBC data test should bind three bytes including a NUL and 0xff as SQL_C_BINARY/SQL_VARBINARY. It should then check that INSERT and UPDATE into LONG VARCHAR, INSERT into VARCHAR and UPDATE of CHAR all fail with 22018/3008 and the right message. It should check that the original 'a', 'b', 'c' remain. It should also check that a VARBINARY column accepts the bytes and returns them exactly via SQLGetData.